Some windows that show a test go unrecognised when code looks for windows tied to that test. These are its statistics graph and trade plots, charts opened from its trades or compare rows, and results graphs of its results list. Anything that closes or updates a test's views can therefore miss them. Charts in particular can be left pointing into rows and trades that have already been freed. Every such view should be found.

Today FindTestViewWindow takes only the test and an optional class name. It walks the MDI children and decides per class whether the window shows the test. A trades list matches on its test, a compare window on either of its two tests, and anything else only when its userdata is the test itself. Graph and plot windows keep their own records, so they never match. A chart of a trade or compare row never matches either, and a results graph belongs to a results list rather than to a test. I'll move the per-class check into a helper that handles each kind from its own record. A KestovarChart of trade or compare kind matches when its ownerTest is the test. It also matches when its owner window shows the test, or when that owner is already gone, because its close was only posted and the chart must not outlive the data it points into.

A results graph shows every test of its list, which the test alone cannot tell me. So the declaration gains a results parameter, null meaning there is none. All callers need updating, and they probably pass their results window where they have one. Tests should open each kind of view and check that it is found for its test.